The test file defines the environment-setting helper class twice. A second copy of ScopedEnvironment, together with a repeated comment about pages starting without the sandbox, sits just above the end-to-end unsandboxed-page test. A class defined twice in one translation unit does not compile. The file should build, and each definition and comment should appear only once.

The hunk header already names a class ScopedEnvironment earlier in the file. Just before the test WithoutNamespacesThePageStartsUnsandboxedAndTheLogSaysSo, the file repeats that class in full. The constructor saves each variable's old value, if there is one, and sets the new one with g_setenv. The destructor restores the old value or unsets the variable. Around that copy is the comment about a kernel that refuses the sandbox's namespaces, and that comment appears twice. A second definition of the same class in the same scope is a redefinition error, so this test file probably does not compile at all. The copy and the doubled comment look like a paste that got applied twice.

The fix is to delete the second class and one copy of the comment, keeping the earlier definition that later tests already use. I need to check that the earlier definition has the same constructor signature, one that takes a vector of name and value pairs, so nothing downstream breaks. Then one comment stays attached to the test. No behaviour changes, and the existing test just needs to build and pass as before.